In the air and coke-gas panels, the result group boxes are wider than they need to be. The conditions label reserves space for text far wider than anything it really shows, which leaves blank space and crowds the layout. The reserved width should match the conditions text the program actually displays, and these two panels should size their conditions label to its content.

Today conditionsUnit gives a label a minimum width equal to the font advance of "kg/m3 (-00.0 °C, 000.000 kPa)". The comment says the point is that neighbouring columns do not move when results fill in. That template assumes a signed, one-decimal temperature and a pressure with three leading digits. The conditions text the comment cites as its example, "kg/m3 (20 °C, 101.325 kPa)", is noticeably narrower. I will make the template that representative string so the reserved width matches what appears on screen.

In buildAirPanel and buildCokeGasPanel, laWarNormal4_ and laWarNormal7_ are wrapped in conditionsUnit even though they sit in gasResults boxes that already carry a "kg/Nm3" unit column. There the reserved width only inflates GroupBox4Pow and GroupBox7, so I will create those two labels with plain caption() and let them size to their content. Other callers of conditionsUnit keep the reservation.

The risk is that a conditions string wider than the new template, such as a negative or fractional temperature, would make columns shift again. I still need to check how the code that fills these labels formats temperature and pressure, and whether it can produce such a string. A test should fill the panels and confirm that the label widths do not change in panels still using conditionsUnit. It should also check that the air and coke-gas result boxes are no wider than their contents.